The status bar at the bottom of the main window is not identified as a status bar to screen readers and other assistive tools. It needs to be announced as a status bar so that users relying on accessibility software can recognise and navigate to it.

Right now StatusBarWidget is a plain QWidget that sets Qt::NoFocus and then creates a sunken-frame QLabel for each panel. Nothing tells the accessibility layer what the widget is, so Qt probably reports it with a generic role. That makes it look like an anonymous container rather than a status bar with panels. The fix is to give the widget the QAccessible::StatusBar role in its constructor. I'll use the setAccessibleRole helper from platform/qt/QtAccessibility.h instead of writing a custom QAccessibleInterface subclass here. I'm assuming the helper already exists or is being added alongside, and it still needs a check that it works for an arbitrary QWidget. It keeps the role handling in one place, so other widgets can reuse it.

Setting the role costs nothing and does not touch the m_widths layout or panel creation. The panels stay QLabels and keep their own default roles. NoFocus stays in place, so keyboard focus behaviour is unchanged. A test should confirm that QAccessible::queryAccessibleInterface on the widget reports role StatusBar, and that the panel labels still show up as its children.